When a page transition's direction is not a number, the log says so only once. The transition dictionary is cached in the page settings, and those settings outlive the job, so a later job with the same length and style reuses the cached dictionary and never logs the warning. Each job that hits a bad direction should report it in its own log, because users read each job's log on its own.

TransitionDictionary keeps the last dictionary in settings.lastTransition. It returns the cached text whenever the entry is valid and the length and style match. While building, a direction that PdfToken::IsNumber rejects is skipped and host.Log reports it, but the result is still stored with valid set to true. Because the cache lives in PageSettings, which outlives a job, the next job with the same parts gets a cache hit and the message never shows in its log. I could clear the cache when a job starts, but that would throw away good dictionaries too, and finding a reset point is more work. It is simpler to not trust any dictionary whose building logged something. I'll track a local flag, set it where the direction is logged, and store the entry with valid as the inverse of that flag. The text still goes into last.text and is returned as a reference, so the current page gets the dictionary without /Di. Every later page then rebuilds and logs again. That repeat within one job is probably acceptable, and it matches how the warning is worded.

A test should run two jobs on the same settings with a non-numeric direction and check that both logs carry the message. It should also check that a numeric direction is still cached and logs nothing.